The public XXH3 digest header forward-declares the xxhash library's state struct by its tag and holds it in a smart pointer with a custom deleter. That ties our header to a library-internal spelling. When xxhash is built or included with a configuration that renames its symbols, the forward declaration can name a different type than the one xxhash creates, and the build breaks. The header should depend on nothing from xxhash. Hashing behaviour, digests and the null-state handling must stay the same.

Today the header declares `struct XXH3_state_s;` at global scope and stores `std::unique_ptr<XXH3_state_s, FreeState>`. `FreeState::operator()` forwards to `XXH3_freeState`. The constructor calls `XXH3_createState`, and if that succeeds it resets for 64 or 128 bits. `Update` and `Finish` pass `state_.get()` straight to the library. The weak point is the tag name. Only xxhash's own header reliably knows what `XXH3_state_t` really is, and under some of its configurations that name probably goes through macro renaming. A hand-written forward declaration then names an unrelated incomplete type.

I want to replace the tag with a private, opaque `struct State` declared in the class and defined only in the source file. It holds the `XXH3_state_t*` and frees it in its destructor, with copying deleted. `state_` becomes a plain `std::unique_ptr<State>`, and the header mentions nothing from xxhash. I considered including xxhash.h in the header instead, but that leaks the dependency to every includer. A `void*` with a deleter gives up type checking. Because `State` is incomplete in the header, the default deleter only works where `State` is complete. So `~Xxh3`, and any defaulted move operations, have to be defined out of line in the source file. I need to check where those currently live.

Wrapping adds a second allocation. I use `new (std::nothrow)` so a failure follows the existing convention: `state_` stays null and `Update` and `Finish` already treat a null state as a no-op. In that path I must free the state I just created so it does not leak. Tests should check that 64- and 128-bit digests of known inputs are unchanged. They should also check that the header compiles on its own, and ideally that the code builds with xxhash's symbol-renaming options if the build supports them.